At the point of sale, a subscriber (mensualidad) is refused or warned on entry when their vehicle type is full. They should not be, because they park in a space of their own. Today they also fill the visitors' spaces and make the free-space count wrong. Subscribers should always get in. They should be counted apart from visitors, and the "Cupos libres" display should show how many subscribers are inside.

Right now CupoTipo::adentro counts every open, not annulled stay of the type, with no difference between visitors and subscribers. So libres() and lleno() treat a subscriber's car as taking a visitor's space. In VentaPos::ingrese, cupos.admita runs before the subscription is even looked up, so in refuse mode a full type turns a paying subscriber away. I'll look up the coverage first and call admita only when the plate is not vigente. That means Cupos::inserte has to work without a preceding admita: the insert runs alone, with no locking or recounting. I'll note that in the header comment.

For the counting, I'd rather keep adentro meaning "visitors" so that libres(), lleno() and every caller stay correct without changes. I'll add a separate mensualidades field. The query gets a second subquery under the same open-stay condition plus parq_mensualidad is not null, and adentro becomes the total minus that. texto() appends " · N de mensualidad" only when the count is above zero, including after "Sin límite". The tests should pin down that libres and lleno ignore mensualidades. They should also check that a subscriber enters a type with zero spaces in refuse mode, that the subscriber count goes up by one, and that a visitor is still refused.